The name sidecar is supposed to be used only when it belongs to the very snapshot being searched. Today it is accepted whenever its generation and largest item id match the database's, so a sidecar copied from, or left behind by, a different index can be taken as current if those two numbers happen to agree. Queries would then answer from the wrong names. A sidecar that does not belong to this index must be ignored, so that the search falls back to the slow path and gives the same answer it would give without the sidecar.

Right now Recordset::start reads the generation from the meta table and runs maxItemId, a SELECT max(id) over items, then passes both to currentNames. That function keeps the cached NameIndex or opens the sidecar, and it accepts the sidecar only when generation() and maxItemId() both match. The problem is that two separately built indexes can both be at generation 1 with the same largest id. The pair describes where a snapshot is, not which index it is. The test SidecarOfAnotherIndexWithTheSameGenerationIsNotUsed copies one index's sidecar next to another index and expects it to be refused, and the max id cannot reliably tell the two apart.

So I match on an instance stamp in place of the max id. I read kMetaInstance with readMeta and parse it with strtoull, defaulting to 0 the same way the generation does, and currentNames compares names.instance() with it. The max-id query goes away entirely, which also saves one statement on every start. The sidecar side, with its header and NameIndex::instance(), probably has to record the stamp at build time. That needs checking along with the sidecar layout work going on next to this. Whatever writes an index also has to write kMetaInstance with a value unique to each build. If it is missing on both sides, both read as 0 and still match, so I should make sure builds always set it.

The test gives the other index an explicit stamp of 77, commits, copies the first index's sidecar over, and expects the search to take the slow path with the correct hit. The existing stale-sidecar test should keep passing unchanged.